Printing can freeze the main window while the scheduler is slow. Each reply gets its own timeout, so a scheduler that keeps stalling can drag the wait out well past any single limit. Printing should end by one overall deadline and should not block the window while it waits. The tests should also cover schedulers that stall partway through: one that stops reading the document, and one that takes the document but never answers. Today they only cover a scheduler that never answers at all.

Today the sandbox's SilenceScheduler binds a Unix socket named "silent.sock" under the sandbox and listens with a backlog of 8 but never reads. It points CUPS_SERVER at that socket and resets libcups with cupsSetServer(nullptr). The SilentScheduler destructor closes the descriptor and puts CUPS_SERVER back to the sandbox's SocketPath. The kernel accepts connections, but nothing ever answers, so this can only model a scheduler that is silent from the first byte. The new failure cases need something in front of the real scheduler socket that passes traffic through and then stalls in a chosen way. A stalling proxy built on SocketPath with a mode can do that. It probably covers the never-answers case as well, so keeping a second mechanism in the sandbox would be dead weight.

I remove SilenceScheduler and SilentScheduler here. This file no longer needs sockaddr_un, so the sys/un.h include goes; sys/socket.h stays. Their declarations in the sandbox header need to go too. I still need to check how the proxy redirects libcups and that it restores the client configuration afterwards, as the destructor did. The tests should pin down three things for every stall mode: the failure is reported exactly once, the event loop never pauses past its limit, and the job count is right.